Two scrolling faults spoil the profile views. First, an input field whose text exactly fills its width scrolls by one cell even when it does not have the focus. At the smallest supported size (60 x 18) the public e-mail field is 15 cells wide, so a value such as `me@example.test` loses its first character while the user looks at another part of the screen. Second, after reading to the end of one contact's long "About", opening another contact's information keeps that scrolled position instead of starting at the heading. Each view should open at its start and show text from its beginning.

The first problem sits in how an FTXUI Input reports where its cursor is. The Input marks its cursor cell for the enclosing frame whether or not it has the focus. When the text exactly fills the field, that cell lies one column past the last character. The frame then scrolls to keep it in view, and the first character is pushed out. A field the user is not editing has no reason to reserve room for a cursor. So without the focus it should always show its text from the first character and cut any overflow on the right.

With the focus, the present behaviour is right only when it is needed. The text plus the cursor cell after it must fit, and only when they do not should the start be hidden. I will probably fix this where our input is built, so that the cursor cell is marked for the frame only while the Input is focused. Trimming or padding the shown text by hand would hide the symptom but break editing of long values.

The test for this should drive the real editor at 60 x 18, typing into the first field of the main section. It can read the 15 cells that start 19 columns after the "Public e-mail:" label. There are four cases. An exact fit without the focus shows the whole `me@example.test`. The same text with the focus shows `e@example.test ` followed by the cursor space. One character shorter, with the focus, shows everything plus a trailing space. A longer value without the focus shows its first 15 characters. Typing through `root->OnEvent` and asserting that `edited_profile.public_email` equals the typed text first keeps the case honest. Moving the focus to `sections_menu` gives the unfocused variant.

The second problem is a scroll position held by the contact-information view and not tied to which contact it shows. After End on Carol's long About, Dave's information opens with the same offset, so his heading is off screen. The likely fix is to reset the view's scroll position whenever the shown UIN changes, that is when `info_uin` or the viewed profile's UIN differs from the one drawn last. The alternative is to reset it only when the view is opened from a menu. That would miss a new profile arriving while the view is already up, so keying the reset on the UIN is sturdier.

The edge case to keep is the existing behaviour that End reads a long About to its end and Home returns to the heading. The test above that this one follows already covers that, and it must still pass.

The new test builds an About of about 3,000 characters, each time ending in the nickname plus "-TAIL". It shows Carol at 80 x 24 and presses End. It asserts that her tail is visible and her heading "Carol (300001)" is not. It then puts Dave's profile in the model and sets `info_uin` to his UIN. It expects "Dave (300002)" and "I like thing0" on screen and "Dave-TAIL" absent.